When a folder that sits in a folder everyone may write is itself asked for, its refusal reads like that of a single file and does not say that nothing inside it is read. Files asked for below that folder are then reported again in a second message. A requested folder that is not entered should say that nothing in it is read. Each such folder should be reported once, however it was reached.

In `walk`, when `sharedFolder(folder)` holds for a folder on the path, the refusal kind depends only on `last`. On the final component it is `FILE_REFUSED_SHARED`, otherwise `FILE_REFUSED_FOLDER`. With `wantFolder` set, the final component is the folder itself, so it gets the SHARED text: "it is user's folder in …". That text drops the "so nothing in it is read" consequence. In `fileReadSayRefusal` it is also keyed by path plus text, so it is not merged with the one-time FOLDER message for files below. My fix is to use `FILE_REFUSED_FOLDER` whenever the folder is not entered, meaning `last && !wantFolder` picks SHARED. In `fileReadRefusalText`, the FOLDER case then branches on `r.named`, which I expect `refuse` sets from `last`. When the folder was named, the message says "it is user's folder in …, so nothing in it is read" instead of "the folder X on its way is …".

Because the two FOLDER wordings now differ, keying the dedup on `why` would say the same folder twice: once when named and once when on the way to a file. So I key FOLDER refusals on `refused.entry`, prefixed with "\n" so the key cannot equal a path-based key. I still need to check that `entry` identifies the folder well enough. If it is only the last name component, two different folders with the same name would collapse into one message. A test should ask for such a folder with `wantFolder` and check the named wording with the consequence. It should then ask for a file below that folder and check that nothing more is said. Finally, a plain file in a shared folder should still get the SHARED text.